The benchmark's Run function in the network-operations bench has grown into one long block. It starts the simulated nodes, builds a configuration document, gathers the process ids to measure, times Send Config against a plain-proxy replay of the same calls, and prints the figures, all inline. That makes it hard to read, hard to change one phase without disturbing the others, and hard to reuse a phase for another measurement. I want Run split into clearly separated steps, with each step's purpose stated. The output, exit codes and measured behaviour must stay exactly as they are now.

Run currently does everything inline. It creates the hosts and a temp directory. It launches `count` nodesim processes, each with its own TravexTestEnv, a MAC from the hosts and an IP counting up from 0xC6120002, then waits up to 30000 ms for each node's "ready " line. Later, inside a scope holding a CTessalyDoc, it adds a Kolt_2_Port_Node per node with a full patch on its AIP_Patch property. It collects the pids to measure: 0 for this process, the PC's Travex, and each node with its Travex. Then it runs a send lambda and a replay lambda: one warm-up round that is thrown away, then alternating rounds, then the printed spreads and ratios. None of it is wrong. The problem is only its length and that the phases are mixed together.

I'll pull out four free functions matching those phases. StartNodes takes the NetHosts by reference, appends to the caller's std::list<Node>, and returns bool. Run turns false into `return 1`, the same status the inline loop returned. The list stays owned by Run because the nodes have to outlive the timing, and std::list keeps references to its elements stable across emplace_back, which the loop relies on. AddNodes calls OnNewDocument and fills the document. ProcessesOfBothSides returns the pid vector. TimeSends holds the lambdas, the warm-up, the alternation and the printing, and returns a status.

The alternative the code suggests is to keep the lambdas in Run and extract only the setup. But the send and replay lambdas share a lot of state: the Sides, inCalls, trips, calls, the proxy and the status. Moving all of that into one function is cleaner than passing it around. TimeSends therefore takes the doc, the pid vector, count, rounds and the HeadlessErrorSink `quiet`. The sink is still needed to check that no questions were raised during a send. The CIOMProxy is built inside TimeSends from EditorHost::RccLink() with the same 10000 ms timeout. It is therefore still created after the doc, but destroyed when TimeSends returns rather than at the end of Run's scope, and the doc still outlives it.

Status handling needs care. The send lambda used to set Run's `status`. Now it sets a local one that TimeSends returns, and Run assigns it and keeps the existing `if (status != 0) return status;`. The doc is still a local in the same scope in Run, so it is destroyed in the same place. The pid vector is passed as a temporary to a const reference, which is fine because TimeSends only reads it for the duration of the call. In StartNodes, `hosts->` becomes `hosts.`, and the "nodes started" timer now starts inside the function. Run creates only the empty node list before it, so the printed figure is effectively the same.

Edge cases: if a node fails to start partway through, the nodes already launched remain in Run's list and are cleaned up by their destructors exactly as before. If count is zero, every loop is simply empty, just as inline. Each send still clears TimedProxy::recorded, nanos and calls before it runs, so the replay still sees only the latest send's calls.

There is no new behaviour to test. The check is that the bench compiles and that a run prints the same lines in the same order with the same exit codes. Specifically, a node that never reports ready should still give status 1 with its message, and a send that fails or raises a question should still print "the send did not go through" and make Run return non-zero. Other callers, if any, still need a look, though these functions are probably local to this file.